When an edited heading or paragraph is saved back into a Word document, the block's own inline style on the page (for example `font-weight:bold` on an `<h1>`) is not weighed the same way on both sides of the comparison. A heading whose run is already bold in the document can then come out with the edit's new text unformatted, or with formatting that no longer matches the page. Saving should treat the block's style as the formatting of the whole paragraph, so that text typed into a bold heading stays bold and untouched runs keep their look.

Right now `directFormat` builds a run's `CharFormat` only from its `w:rPr`. Bold, italic, strike and underline are each false unless the run switches them on itself. `patchParagraph` reads the page side with `readPageInline(block)` and the document side with `readPieces`, and it compares the two character by character. Nothing tells either side that the block carries a style of its own. So formatting that comes from the block, and not from an inline tag, is probably not counted the same way on the two sides. The case I care about is a bold `<h1 style="font-weight:bold">` whose document run has `<w:b/>`. When text is added to it, the new words should end up bold like the rest of the heading.

I will parse the block's `style` attribute once with `applyInlineStyle` into a base `CharFormat` and give that same base to both sides. `readPageInline` takes it as the starting format for page characters. `readPieces` passes it to `PieceReader`, and `PieceReader` hands it to `directFormat`. That way both sides agree on what "the paragraph's formatting" is. I could instead ignore the block style on the page side, or resolve the Word paragraph style from the styles part. Ignoring it throws away what the user sees. Resolving the Word style means a second, independent source of truth that can disagree with the page. Using the block's own style for both sides keeps the comparison honest with little new machinery.

In `directFormat`, the base becomes the starting point and the run's properties override it only when they are present. If `w:b` exists, `toggleOn` decides, so `w:val="0"` can turn paragraph bold off. `w:rStyle` Strong still forces bold on. `w:i` works the same way as `w:b`. Strike is overridden only when `w:strike` or `w:dstrike` is present, and underline only when `w:u` is present. Vertical alignment and the link marker stay run-only, since a block-level style shouldn't make every run a superscript or a link. While I'm here, I'll drop `inFieldLink()`. It always returns false, so `link || inFieldLink()` is just `link`.

`PieceReader` will hold the base by const reference. That is fine because `base` lives in `patchParagraph` for the whole call, and readers are built and discarded within `readPieces`. Every call to `readPieces` has to get the base, including the re-reads after `splitTextAt` and after `splitRunBefore` in the boundary loop. If one of them is missed, the pieces read afterwards would compare against a different format than the first read, and the run selection for `[a, e)` would drift.

The reading of styles in the part writer also becomes lazy in this same effort, only when `hasStyle` is first asked. That is separate from the format logic, but it needs to keep working for blocks that never ask. I should also check the other callers of `readPageInline`, if any, since its signature changes.

The test to add goes alongside the others in `KeepsWhatTheEditDidNotReach`. Start with a run `<w:b/>Title` and a page block `<h1 style="font-weight:bold">Title changed</h1>`, and expect `Title(b)| changed(b)`. The existing cases with no block style, such as italic removed or strong words separated, should still pass unchanged, because there the base is all defaults.